The formula that turns a 32-bit code point above the BMP into a UTF-16 surrogate pair is written out in full in two places. One copy is in the 128-bit window decoder. The other is in the 512-bit joinPairs path. Both copies must stay identical, and any future vector width would need a third. The arithmetic should live in one place, per vector width, so the decoders share it and cannot drift apart. Output must not change.

Right now the SSE window routine builds `pair` inline. It shifts v32 right by 10 and adds 0xD7C0 to get the high unit in the low half of each lane. It masks the low 10 bits, ORs in 0xDC00 and shifts left by 16 to get the low unit in the high half. The AVX-512 joinPairs spells out the same expression with _mm512 intrinsics. The only differences are the intrinsic prefix and the si128/si512 suffix. That is exactly the pattern BQ_RULE_ERRORS already handles with token pasting. So I'll add a sibling macro that takes V, P and S and emits a `pairLanes(V)` overload. I'll instantiate it for __m128i next to the existing helpers, and for __m512i beside the BQ_RULE_ERRORS instantiation in the 512-bit file. A template won't work because the intrinsics differ by name, not by type. Separately named functions would lose the overloading the call sites rely on.

The helper computes the pair for every lane, as the inline code did. Lanes at or below 0xFFFF still get discarded by the caller's blend or masked move on `big`. The BMP path is therefore untouched, and so is the `big` mask, the movemask and the shuffle indexing. The AVX2 block probably needs a look to see whether it has its own copy that should use an __m256i instantiation. Tests should compare output against the previous inline form on boundary values: 0x10000, 0x10FFFF, 0xFFFF, and mixed lanes in each width.